The export tests have grown to repeat checks that other tests already make. One headless test re-checks the CSV text layout, which, as its own comment says, is checked where the text is built. The argument-mistake table also lists cases that probably exercise generic option handling rather than anything specific to export. I want the suite trimmed so that each behaviour is pinned once, in the place that owns it. Coverage of export's own arguments and framing should stay intact, and the tests should be easier to maintain.

The ExportHeadless fixture has a tone test that runs Export on Tone(8000) with fftIndex 0. It checks the line count of 17 plus 256, the file-name line, a readout ending in "@ 1000Hz", the scale line, and a last line starting "4000, ". It also compares the written file with EncodeCsvBytes(csv_). Its own comment says the layout is checked where it is built, so most of these assertions probably duplicate the layout tests. The byte comparison is the one part I need to confirm is covered elsewhere, either by the CSV encoding tests or another export test that reads the file back, before I drop it. StartAndSearchMoveTheFrame stays, because it covers export-specific behaviour: where the frame lands.

In EachMistakeIsReportedOnce, three rows look generic rather than export-specific. One is an empty --start, whose expected message ends in an odd "not  (". The others are an unknown --bogus option and a trailing --start with no value. The --start rows for nan and 1s remain and still cover the "takes seconds" message. The "--export=" row still covers a "missing value for" message. I should check that the unknown-option and trailing-missing-value paths are probably exercised by the shared parser's own tests. If they are not, I keep those rows instead of losing the coverage.

The same tidy-up applies to related tests. The long-text CSV encoding check can assert only the tail bytes. The cursor spin test can fold its repeated calls into one helper and compare bin and offset as a pair. The remaining rows must still show that each mistake yields exactly one report with the exact text. The fixture's reports_ must still be empty on successful exports.